Each component reads the clock its own way. The replay declares and defines its own `now_ns()`, the log writer keeps a private CLOCK_MONOTONIC helper and calls clock_gettime directly for wall time, the session code has its own millisecond reader, and the pipe threads route through yet another out-of-line wrapper. The code should use one shared monotonic and one shared realtime time source that every component reads. That way the time base is defined once, stays consistent, and cannot drift apart between modules.

In this replay source, `nap` measures how long `clock_nanosleep` really lasted by reading `now_ns()` before and after, and `cons` and `wenlo_main` use the same function for `rs.t0` and `rs.cons_now`. `now_ns()` is declared in the replay headers as "the replay's monotonic clock", and the run-control header repeats that declaration. Several other components carry their own copies of the same idea: `mono_ns` in the log writer, `monotonic_ms` in the session code, and an out-of-line `mono_ns`/`pipe_clock` for the pipe threads. A shared `common/clock.hpp` offering `monotonic_ns()` and `realtime_ns()` removes the duplication.

I could keep `now_ns()` as a thin wrapper around the shared function, but then the replay would still own a private name for the same thing. I prefer to include the common header here and call `monotonic_ns()` directly. The two `now_ns()` declarations then go away, and so does the replay's own definition of it. The pipe side is different. Its clock has to stay replaceable by tests, so `mono_ns` remains but becomes an inline function that calls through an atomic function pointer defaulting to `monotonic_ns`. Everything in this file still reads CLOCK_MONOTONIC, so the nap margin arithmetic and the `t0`/`cons_now` offsets keep the same meaning.

Other code has to follow: the benchmark's `mono()`, the fuzzer, the load test that calls `wenlo::now_ns()`, and `finish_run`/`end_run`. The log writer's wall-clock split from nanoseconds needs care so that the microseconds come out right. The session deadline math divides ns by 1000000. A test should check that `monotonic_ns()` never decreases, and that `set_datapath_clock(nullptr)` restores the real clock.